The fuzz harness puts together the property data of a language block by hand: it reads the sets, builds the list and computes the two layout hashes in separate steps. The list builder is now changing its signature, so the harness needs to follow. Instead of copying that sequence, the harness should fill the data the same way the product does, so that the fuzzer exercises the real path and stays in step with it.

Today the fuzzer fills a PropertyData with ReadPropertySets, then calls BuildPropertyList with the language value and the name u"fuzz", then copies propertyListHash and typeListHash out of ComputePropertyHashes over "Properties". BuildPropertyList now takes a PropertyContext (type facts per index, title lookup, language name) and no longer takes the JSON and name directly, so this call site breaks. I could build a context myself here, but that would copy the assembly order a second time. Probably a single entry point, BuildPropertyData in property_data.h, does sets, context, list and hashes in that order. So I swap the two includes for that header and make one call with the language and u"fuzz".

I still need to confirm that BuildPropertyData reads the sets before it builds the list, as the list builder's comment requires. I also need to check that it sets both hashes. The rest of the harness still reads `properties` and `count`, so those stay. A test should check that the data built this way has the same list and the same hashes as the old step-by-step sequence for the same descriptor.